The access specifiers in the Transfer and MultiRun classes sit flush at column zero. The rest of the project's formatting convention probably indents them. These classes should match, so the file formats cleanly and reviews aren't cluttered with whitespace noise.

Right now `public:` and `private:` in both Transfer and MultiRun start at the first column, while the members below them are indented four spaces. The wanted style seems to be a two-space indent for access labels, halfway between the class brace and the members. That is what a clang-format setting with a negative access-modifier offset against a four-space indent produces. The project's format configuration probably asks for this, and these two classes just haven't been run through it. I'll indent each of the four labels by two spaces and leave every member declaration, comment and signature alone.

Other classes or structs in this file, or in nearby files, may have the same flush-left labels. Those still need a look so the style stays consistent, but I won't touch them unless the formatter flags them. Nothing changes in behaviour, so no test is needed beyond confirming the build still compiles and the formatter check passes cleanly on this file.